The three rivet windows (solid, semi-tubular, tubular) each wire their own controls and keep their own copy of the logic that refills the diameter, length and group lists. They can drift apart in what a choice refills and how often the result is computed. We want one shared behaviour: a change refills the dependent lists in a fixed order and then computes the result once.

Right now zaklep is a plain QWidget. It has its own connectControls, headChosen, head() and Raschet, and it keeps a RivetWindowControls and a vector of drawings as members. It hands callbacks to the shared connectRivetWindow through RivetWindowSteps. The other two windows do the same thing with their own step functions, so every window keeps its own version of which list follows which. A cascade can easily end up computing several times, or missing a step. I'm moving the ordering into a RivetWindow base derived from QWidget. Its refresh(RivetChange) refills the lists after the change and then calls Raschet exactly once.

For the solid window this means deriving from RivetWindow and marking Kartinka, Diametr, Massa, Gruppa and Raschet as override. It also means dropping the members the base now owns: connectControls, headChosen, head(), m_controls and m_drawings. Probably head() and the drawings move into the base; I still need to check how load() registers them. This window has no executions or walls, and those fields default to nullptr, so the base should skip them. The diameter, group and execution hooks then presumably fall back to defaults that call Massa or Gruppa; I need to confirm that.

Tests should check that a head change runs Kartinka, then Diametr, then the diameter lists, and then exactly one Raschet. They should also check that reselecting the head type already selected keeps the chosen diameter and length.